Converting UTF-8 text to CP1251 accepts byte sequences that are not the shortest valid UTF-8 form. An overlong encoding such as C0 AE comes out as ".", so "1\xC0\xAE5" reads as "1.5". Surrogate code points and values beyond U+10FFFF are also decoded as if they were characters. Such malformed input should never turn into another character. Each of its bytes should become "?", the same as a sequence that is cut short already does. Callers also need a way to ask whether a piece of text is valid UTF-8 before they trust it.

Right now `Cp1251FromUtf8` decodes UTF-8 inline. It reads the length from the lead byte, masks off the payload bits, and checks that each following byte has the 10xxxxxx form. The only things it treats as errors are a bad lead byte, a run past the end of the input, and a bad continuation byte. In each of those cases it writes one "?" and moves on by a single byte. It never checks that the decoded value is the smallest one that needs that length. So C0 AE decodes to 0x2E, and E0 80 AE and F0 80 80 AE do too. D800–DFFF and anything above 0x10FFFF also get through as code points.

I'll move the decoding into a helper, `DecodeUtf8`. It returns the sequence length on success and 0 on failure. Along with the payload bits, each length records the least code point it may carry: 0x80, 0x800 and 0x10000. After the continuation bytes are gathered, the helper rejects a value below that floor, a surrogate, or anything past 0x10FFFF. Failing by returning 0 lets the converter keep its existing recovery path unchanged: "?" and a one-byte step. Because of that, C0 AE becomes "??". The lead byte fails, and then AE fails on its own as a lone continuation byte. A rejected three- or four-byte form gives three or four "?" in the same way. I could have patched these checks into the old loop. A shared decoder, though, also lets me add `IsValidUtf8`, which walks the text with the same rules and returns false at the first failure. That way the validity check and the converter cannot disagree about what counts as valid. `IsValidUtf8` probably needs a declaration next to `Cp1251FromUtf8` in the header.

A few edge cases to keep in mind. ASCII returns length 1 straight away. A valid four-byte character such as an emoji still decodes and is passed to `Cp1251FromUnicode`, which probably turns it into a single "?". That is one "?" for the character, not one per byte. Text that is already in CP1251, like CC E0 F0 EA E0, is not valid UTF-8 and gives one "?" per byte.

The tests should pin both functions on the same rows: plain ASCII, Cyrillic, a valid four-byte character, overlong two-, three- and four-byte forms of ".", a surrogate, F4 90 80 80, a truncated D0, a lone continuation byte followed by ASCII, and raw CP1251 bytes. Each row should state the expected CP1251 output and the expected validity.